On Windows builds launched from an MSYS or Cygwin shell, the folder dialog proposes a default built from that shell's $HOME, such as /c/Users/anna/Test. That is not a Windows folder. The Windows build should always propose C:\Test. File paths in the main form's error messages should also appear with backslashes on Windows, the same way the folder-copy messages already show them.

Right now TSelFolderForm::DefaultFolder calls getenv("HOME") itself. It accepts any value that starts with '/' and appends "Test", adding a '/' first if the value doesn't already end in one. An MSYS $HOME passes that check, so Windows ends up with a Unix-style default. Paths for display are handled the same scattered way. The POSIX and Win32 FolderCopy files each have their own Display helper, and only the Win32 one turns '/' into '\'. TMainForm::ShownFile and LoadCatalogue just call Utf8ToCp1252, so Windows messages keep forward slashes.

I'll put both decisions in NativePath, which already has a POSIX and a Win32 implementation. HomeFolder on POSIX returns an empty string when $HOME is unset or not absolute. Otherwise it drops trailing slashes but keeps "/" itself. The Win32 version always returns empty. DefaultFolder then falls back to C:\Test, and for a "/" home it adds "Test" without a slash so there is no "//Test". Shown does the CP1252 conversion, plus slash flipping on Win32. The two Display helpers, ShownFile and LoadCatalogue all call it. Tests should cover UNC paths and non-ASCII names in Shown, an empty HomeFolder even when HOME is set on Windows, and the dialog's C:\Test default under _WIN32.